Today the library's OpenSSL start-up can pick up an OpenSSL configuration from OPENSSL_CONF or openssl.cnf. Each entry point should start OpenSSL without loading any configuration. Once OpenSSL has been cleaned up, calls should fail cleanly with a documented result instead of touching OpenSSL.

Right now make_request_document checks the record count and goes straight on to digesting. Its first OpenSSL contact is through whatever call happens to come first, and none of those prevent OpenSSL from loading its default configuration. The exchange code has its own initialise_tls_library, which calls OPENSSL_init_ssl(0, nullptr), so a configuration can be loaded there too. I want one shared starter, start_openssl, with a crypto part and a tls part. HostErrorQueue's constructor calls it before anything else, so the no-config start is the first OpenSSL call in every entry point. Putting the check only in the exchange's TLS path would leave the build path uncovered.

The starter also has to say no once OpenSSL has been cleaned up, whether by its exit handler or by the host's OPENSSL_cleanup. In that case make_request_document returns DVKC_BUILD_IDENTITY_UNREADABLE before it sets ErrID or writes anything. HostErrorQueue stores the result in started_ and skips both its queue handling and its destructor. The header documentation needs to describe this. Tests should pin down that a cleaned-up process gets these results with nothing written, and probably that an OPENSSL_CONF set in the environment is ignored.